The struct that describes a counted list (which item it holds, the minimum encoded size of one item, and the record class that reads it) has a name ending in "Spec". It reads like a specification of the file format, but it only gathers what the count checks and their failure messages need. Parameters and locals of that type are called `spec` as well. Please rename the type and its parameters to something that says "what we know about this list", so readers stop looking for a format spec. Behaviour must not change.

The struct in the record_io header holds three fields: `item`, `min_item_bytes` and `source`. `CheckCountFits`, `ReadListCount`, `ReadInt32List` and the `ReadRecordList` template take it, and it feeds both the checks (a negative count, or a count that cannot fit in the rest of the file, number 62) and the wording of their failures. The name `ListSpec` and the parameter name `spec` suggest a format specification, which it is not. I am renaming the type to `ListInfo` and every `spec` parameter to `info`. Only names change, in both the declarations and the template body. Field names, field order and aggregate initialisation stay the same, so every brace-initialised use keeps compiling once the type name is swapped.

I considered keeping `ListSpec` as an alias so callers would not need edits. But the uses are few and all inside this namespace, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I am updating each use instead. The world-list helper has a using-declaration and `ReadWorldList`. `p3dTrack::Read` builds its own instance and calls `CheckCountFits` directly, because a track's count of 0 is invalid. `meshGeom::Read` builds four inline instances. The definitions in the matching source file probably need the same parameter rename. After that I need a project-wide search for `ListSpec` to catch anything left.

No behaviour changes, so no new test is needed beyond a clean build and the existing suite. The useful guard is that existing tests still pass for the failures these checks produce: the negative-count and count-too-large messages, which name the item and the source class. That confirms the three fields still reach the messages unchanged.